The QIRO file reader only works on a path on disk, so callers holding a file's bytes in memory must first write them out to a temporary file. It should also be able to read a .qiro file straight from a byte buffer and behave exactly as it does for the file. Error messages should name the buffer by a caller-given label, and the reader's filename should stay empty. The reader's documented list of rejected inputs also needs to cover header channel counts other than (order + 1)^2 and layer identifiers that are not UTF-8.

Right now the QIROFileReader constructor opens an InputFile, indexes the header and layer records in the constructor body, and uses filename_.string() in messages. read_layer and the other on-demand reads probably reopen the file from filename_ each time, because no file is held open between calls. To add a memory source without copying the parsing, I'm putting a small ByteSource interface behind the reader. It offers size() and read_at(). InputFile becomes one implementation, and a MemoryBytes that clamps reads at the span's end is the other. The indexing moves into a private index(ByteSource&, name) that both constructors call. A private open_bytes() hands back a fresh source for each later read: a MemoryBytes over the stored span when memory_ is set, an InputFile on filename_ otherwise. I could instead just store the bytes and branch at every read site, but that would duplicate every read path. The header only forward-declares ByteSource, so the class itself lives in the implementation file.

The span is not copied, so the caller's buffer must outlive the reader, and the header comment has to say so. A test should check that a memory reader matches a file reader on layer names, metadata and samples. It should check that a buffer truncated inside the header throws "QIRO header cut short: memory.qiro". It should also check that a buffer cut one byte short still indexes but fails in read_layer, and that filename() is empty.